The colour metrics value display should show the latest measurement as it was when it was measured. Today it rebuilds from the live list top row and from the current density parameters and spot-solid state. Those can change between measurement and repaint, or while another thread is writing them.

Today `ColorMetricsLogic::valueDisplay` reads `station.list().row(0)`, `record.densityParameters` and `record.spotSolidState` each time it paints. The measuring thread (the instrument worker or the chart worker) writes these while notifications go out, so the display can mix one sample's row with another moment's calibration state. The measurement cycle now sends one `sampleMeasured` event. Its `MeasuredSample` already carries the row and the `solidKnown` and `spotSolidKnown` flags. So I override `sampleMeasured` in this class and keep a copy of the sample. `valueDisplayContent` then gets only that copy, and its signature has to change to match. A single `stateMutex` takes over from `statusMutex` and guards both the status text and the kept sample.

Overriding `sampleMeasured` means the base class no longer hands the sample on to the narrower hooks for this observer. This class only overrides `statusTextChanged` besides this, so that is probably harmless, but it is worth a check. For edge cases, with no sample yet or a cleared list (`rowCount` is 0), the display shows only the labels. The kept sample outlives a clear, so the row-count check must stay. Tests should cover three things. The display reflects the sample's flags even after the record changes. A cleared list shows labels only. Before any measurement the display shows labels only.